An administrator can list the checked-out documents but cannot free a check-out that has been abandoned. A user may leave or lose their workstation, and the document then stays locked. There is also no quick way to get library totals or to ask whether a server is up. The administrator command line needs three new commands. "release" takes a project path written the way "checked-out" shows it, plus a document name, and frees that check-out without making a version. "show" gives library counts and the port. "status" tells whether a server answers, with an exit code that service monitors understand when none runs.

Today the command table in LibraryAdministrator ends with "backup". The only live-server information the administrator receives is a single function that returns connected account names, and that function is null when the library is stopped. A "status" command also needs the server's up time. So I am replacing that single callback with a small struct that holds both the names function and an up-time function, each null for a stopped library. Users() then reads the names through a helper and stops touching the callback directly. Anything else that constructs LibraryAdministrator probably has to change to pass the struct, and I still need to look at those places.

"release" has to accept the path exactly as "checked-out" prints it, for example "Library->Plans". The path-walking code that builds that form currently sits private inside CheckedOutList. I am moving it into a shared place so that "release" and "show" resolve projects the same way the listing prints them, and I want to avoid writing a second tree walk that could drift from the first. The actual freeing belongs to the document store, in a ReleaseCheckOut that reports the holder. It has to free the whole reference chain no matter which member is named, and it must not create a version. That behaviour gets store-level tests of its own. The admin layer only maps the codes to messages: nothing checked out, no such document, no such project, and a fallback that includes the numeric code.

For "status" with no server running, I return a distinct exit code of 3 rather than the generic refusal, because monitors tell "down" apart from "error" by that code. "show" counts projects, documents, users, current connections and the port.

The test has to pin down several things. "status" before the server starts must return kNotRunning and print "No server runs in". A successful "release" must print that no version was made, and "checked-out" must then be empty. A second release, a path with a bad suffix, a bare "Plans" without the library prefix, and an absent document must all be refused with their own messages. "show" must print the count lines and the port. "status" on the running server must report up time and zero connections. After Stop, "status" must return kNotRunning again.